The program treats narrow strings as text in the system's ANSI code page. On Windows that is 936 on a Chinese system, so Chinese file names and system messages do not survive outside that locale. Narrow strings should be UTF-8 on every platform, the same as on Linux. The error box should still derive its caption from the executable's name and still add a closing period to the message. It should do both without asking the platform how long each character is, because that question goes away.

ApplicationTitle walks the executable's file name one character at a time using platform.CharLength. It stops at the first single-byte "." and lowercases single-byte A–Z after the first character. ErrorBoxText looks at the first byte of the last character, found through LastCharStart, and appends "." when that byte is greater than '.'. All of this exists only because a DBCS trail byte can look like an ASCII letter or a dot. CharLength is leaving Platform, and the Win32 version built on IsDBCSLeadByte goes with it, because narrow strings become UTF-8. In UTF-8 no byte of a multibyte character falls in the ASCII range, so plain byte operations are enough.

The title becomes the file name cut at name.find('.'), with the first byte kept and the rest passed through LowerAsciiBytes. LowerAsciiBytes lives next to ExtractFileName in path_text, so the ansi_text include goes away. An empty title still returns empty. ErrorBoxText no longer needs the platform and checks text.back(). The last byte of a multibyte UTF-8 character is at least 0x80, so it compares above '.' just as the character would. A file comment should record this assumption. ShowDefaultError's call has to change, and probably so do other callers of ErrorBoxText and any test platform that overrides CharLength. Tests should cover "VELMORA.EXE" becoming "Velmora", a name with no dot, a leading dot giving an empty title, and a Chinese message getting "." appended while one ending in "." or "!" does not.